When a parameter row's line edit holds a stored value that is longer than the row's Length limit, or that contains characters its Mask does not allow, undo and redo do not behave as expected. After the user replaces such a value, undoing should bring the stored value back whole, exactly as it was shown, and redoing should restore the typed text. The row's hex and display columns must follow each step, no dialog should appear, and the rule must still refuse new keystrokes afterwards. Undo and redo should work from both the context menu and the keyboard.

The edit enforces the row's rule (Length, Mask) on every change that reaches it, so a stored value such as "861234567890" under Length=11, or "1.5" under a digits-only Mask, is shown in full only because it is loaded directly. When the user selects all and types a replacement, undo asks the edit to go back to that old text. I expect the rule's checks to treat this like any other edit, so the restored value is probably cut to the limit, stripped of disallowed characters, or refused outright. That leaves the edit, the kHex column and the kDisplay column out of step, and it may also raise a dialog.

The fix I want is for undo and redo to be let through the rule unchanged. They only return to text the edit has already held, either the loaded value or what the user typed under the rule, so checking them again gains nothing and loses data. I do not want the rule loosened in general. A key typed after an undo has to be refused just as before, so the exemption should cover only the undo and redo steps themselves. The stored value also has to be written back to the row on each step, the same way an accepted keystroke is.

There are two ways in: the context menu's &Undo/&Redo entries, and the platform's Undo/Redo key bindings. On a row with a limited Mask, the key bindings are control characters that the filter already drops, so for that case I can only rely on the menu path. For the length-only row I test both paths. Each undo or redo has to be reversible more than once, so the test loops twice.

The test then needs to check the following. The loaded value is shown whole. Typing a replacement over a full selection works. Each undo shows the original text, each redo shows the typed text, and both kHex and kDisplay match the edit after every step, with kHex being the uppercase hex of the ANSI bytes. After a final undo, pressing End and typing a key the rule forbids leaves the text unchanged. Finally, no dialog calls are recorded. Whatever code changes in the edit's filter to make this pass still needs a look on my side.